The monitor benchmark gives unreliable numbers. It reports the per-line logging cost at 10 lines and at 100000 lines, plus the ratio between them, and each figure comes from a single timed run. The benchmark machine is shared with other work, so one bad run can swing either figure and make the ratio look like a regression or an improvement when nothing has changed. Each figure should hold steady from run to run. When someone is investigating a surprising result, they also need a way to see the individual runs behind a reported number.

At present BenchMonitor measures the 10-line case by building 2000 fresh MonitorLog instances. Each one gets a fixed clock and is filled with 10 lines, and then only its 11th line is timed through the measure lambda. The durations are summed and turned into one ns-per-line figure by NsPer. The 100000-line case fills the big log and times one batch of 2000 lines. Both figures come from one sample each, so any noise from other work on the shared machine ends up directly in atTen, atHundredThousand and their ratio.

I plan to run each measurement as five batches and report the median. The median is better than the mean here because one slow batch caused by a neighbour's load cannot drag it, and five is an odd count, so v[v.size()/2] after sorting is a real middle value. Taking the minimum would also cut noise, but it tends to report a best case that never holds in practice. The short case repeats its 2000 rounds inside each batch. The long case calls measure(log, 2000) five times on the same log. That means the log grows past 100000 lines by up to 10000, which is a small relative change and acceptable for a "per line at 100000" figure. The printed summary line keeps its format, so anything that parses it does not need to change.

For diagnosis I will print every batch value in microseconds, but only when the BENCH_VERBOSE environment variable is set, so normal output stays the same. This needs <algorithm> for std::sort and <cstdlib> for std::getenv. There is not much to test beyond checking that the batch figures cluster around the reported median and that the ratio stays stable across repeated runs.